The posterior tables (mixture, transition and state tables) are moving to their own storage container instead of plain std::vector, and their constructors and `from_values` now expect that container. The shared test helpers `full_mixture_table` and `chain_utterance` still build their arrays as std::vector, so they no longer fit. The helpers should build data the tables accept directly, so the tests keep compiling and produce the same tables as before.

Right now `full_mixture_table` builds its offsets, starting from a single 0, and its weights as std::vectors. It hands them, along with an all-ones presence vector of `frames * states` bytes, to `MixtureOccupancies::from_values`. `chain_utterance` fills `u.states` with a std::vector of `S(1)` and passes a std::vector of `{1, 0.5f, 0.5f}` transition entries to `TransitionOccupancies::from_values`. Those signatures now take `TableVector`, which probably does not convert implicitly from std::vector. I expect a different allocator or type, but I still need to check that.

I could copy each std::vector into the new type at the call site, the way the exchange code does with its `table_of` helper. But these arrays exist only to feed the tables, so it is simpler to declare them as `TableVector` from the start. That matches what `duration_table` in the shared test header now does. A copy only makes sense where the data comes from outside, as with the Python exchange path. `statistics_bits` still returns a plain std::vector. It does not feed a table, so I leave it alone.

The delicate parts are construction forms. `offsets{0}` has to remain a one-element list holding zero, not an empty or zero-sized container. The `(count, value)` fill forms for the presence bytes, the states and the transition entries must keep their std::vector meaning. I expect `TableVector` to behave the same for both, but I need to confirm it. No new test is needed. The existing tests that use `chain_utterance` and `full_mixture_table` should build and pass unchanged, showing that the tables hold the same values, including the 0.25/0.75 mixture weights.